The list-directed reader disagrees with the runtime we are matching on several inputs. A semicolon should work as a comma, but today it becomes part of the value. When a record ends without a comma and the next record starts with one, the reader makes up a null value that the runtime does not see. A repeat count like 3*5 quietly assigns the same text to later items of a different kind, where it should be an error. A quoted string that is never closed makes the read report end of file when it should give the text. Data from the runtime should read the same here.

Today `ListReader` treats only blanks, a comma and a slash as the end of a value, and `eat_separator` takes at most one literal ','. `skip_to_value` skips blanks and crosses record ends without tracking anything, so a ',' at the start of the next record is always read by `one` as a null value. That is right when the previous record ended in a comma. It is wrong when the record end itself was the separator, because then the runtime counts the end of record and the comma as one separator. For the semicolon, I'll add a small `is_comma` helper and use it in `ends_value`, in `eat_separator` and in the null-value test in `one`. Then every place that knows what a comma is agrees.

The record-end rule needs state that lasts from one call to the next, so I'll add `last_comma_`. `eat_separator` sets it according to whether it took a comma, and the null-value path sets it to true. In `skip_to_value`, each new record fetched sets a local `absorb` to the opposite of `last_comma_`. If the first non-blank character of that record is a comma while `absorb` holds, I step past it, mark `last_comma_` and carry on looking for the value. A second comma after that is still a null value. I prefer this to peeking at the previous record's last character: blanks and slashes make that fragile, and the reader already knows what it consumed. One edge case still needs a look. `last_comma_` starts false, so if the first record is fetched from inside `skip_to_value` and not loaded beforehand, a leading comma on the very first record would be swallowed when it should be a null. I need to check how `rec_` is first filled.

For repeats, `repeat_text_` is kept and handed to `assign` for each later item, whatever its kind. I'll record the item's kind in `repeat_kind_` when the count is read. In the `repeat_left_` branch I'll fail with "a repeated value for items of another kind" when a later item's kind differs. Null repeats (r*) set nothing, so they stay exempt, and that check comes after the `repeat_null_` return.

In `token_view`, when the quoted loop runs out of records it currently returns `ReadStatus::end`, which throws away what was read. I'll make it break out of the loop instead, so the text read so far becomes the value. I still need to check that the code after the loop copes with `col_` sitting at the end of the last record.

Tests should cover:
- semicolons used in place of commas, including `a;;b` giving a null;
- a record ending in a value, followed by a record starting with a comma: no null;
- the same with a trailing comma on the first record: one null;
- a leading comma on the very first record;
- `2*5` feeding an integer and then a real item: an error;
- `2*` across mixed kinds: accepted;
- an unclosed quote at the end of the file: the text, not an end status.

The formatted-read changes elsewhere aim at the same runtime behaviour but do not touch this reader.